The data module header, and the forms and helpers built on it, refer to the shared dataset, grid-export, button and checkbox helpers by their bare names. Each file also keeps local copies of small helpers such as the SQL-error thrower. The wanted outcome is that every use names these shared facilities through the platform namespace they belong to. Code should no longer depend on their being visible unqualified, and each file should call the one shared SQL-error helper instead of its own copy. This keeps the porting layer's boundary visible and avoids name clashes.

In this header, TDataMod declares OpenLotteryStates as taking a bare Dataset reference. Its thirteen query members, from QueFilters through perdictionQuery, are also declared as bare Dataset, each built from daConnect or daConnectFilters plus a select string. That compiles only while Dataset is reachable unqualified. The sibling code already qualifies platform::ToQString, and the forms pull in platform names with using-declarations such as platform::Named. So Dataset probably lives in platform and is reached here through some broader using or an alias. That reach goes away as the helpers get tidied into the namespace, so every use has to spell the namespace out.

I could add a using-declaration in this header instead. That would leak the name into every file that includes it, which is the opposite of the goal. I prefer explicit platform::Dataset in the declarations. The member initializers and the daConnect constants stay as they are; only the type name changes. The constants sit inside the class, so they need no qualification.

The same change has to reach every dependent. The implementation file drops its anonymous-namespace ThrowSqlError and calls platform::ThrowSqlError at each failure point: opening a connection, beginning and committing a transaction, running script statements, and replacing table rows. I need to check that the platform version has the same [[noreturn]] signature taking a QSqlError, because the call sites rely on it not returning.

The lottery, statistic, filter-report and prediction forms bind references such as platform::Dataset& to DataMod members. They also call platform::ExportGridToFile. The number panel qualifies TRzButton and TRzCheckBox, and that includes the DigitClick signature, which must still match its header declaration. I still need to look for other users of the unqualified names that this edit does not cover.

There is no behaviour to test beyond compilation. A build of the full project should catch any remaining bare references. A quick run should confirm that opening the lottery tables, the filter report and the exports behaves exactly as before, and that a forced SQL failure still raises the same exception text.